The decoder accepts any picture size the bitstream reports. A corrupt or hostile stream can claim huge dimensions and push the wrapper into enormous allocations. Pictures above a fixed pixel ceiling should be rejected with a clear error giving the dimensions, not decoded.

Right now decode_inner drops pictures with non-positive width or height, or with strides smaller than the width (luma) or half the rounded-up width (chroma), by returning an empty optional. Any other picture goes straight into building a DecodedFrame, with width and height cast to std::uint32_t. Nothing checks the total area, so the dimensions the stream reports decide how big the frame buffers get. I'll put an area check right after the degenerate-size check, against a pixel ceiling constant (kMaxPicturePixels). I'll do the multiplication in std::uint64_t so two large int dimensions can't overflow before the comparison.

This case should return a message_error, not the empty optional. A degenerate picture just has nothing to show, but an oversized one is a problem the caller should hear about. The message gives the width, the height and the limit. The comparison is strictly greater-than, so a picture exactly at the limit still decodes. Tests should cover exactly at the limit (decodes), one pixel over (errors with that message), and dimensions whose int product would overflow (still errors).